When this module runs as a web server extension and a request fails with an exception, the client that made the request should get the same HTML report page the module's settings describe, with the program's texts around the bug report, as the desktop view shows. Today the extension path has no way to build that configured page, so web users miss the report page the settings define.

`InstallReporterServices` already wires the UI layer into the core. It fills the pipeline services, including screenshot capture, and hands them over with `SetPipelineServices`. It also registers the assistant loader and the form actions. `Page` builds `ReportHtmlPageOf` from an `IExceptionReport` by casting it to `ReportSettings`. The request handling for extensions probably lives in the intercept part of the core (isapi_requests_win), which should not depend on the HTML page code in the UI. So I want it to take a page maker from outside. I'll register one here, beside the other services, with `SetReportPageMaker`.

That path probably has only the report text, in UTF-8, and no `IExceptionReport` to cast. So the maker can't reuse `Page`. It takes the settings of the reporter's own module through `ModuleSettingsFor(ReporterModule())`, converts the text to UTF-16, builds the page, and converts the result back to UTF-8 with the base/utf helpers. I still need to check that `ModuleSettingsFor` always returns settings for the reporter module, since the maker dereferences it. A test should send a failing request through the extension path and check that the response carries the configured message texts and the report text. The page builder's own handling, such as a stored `%LF%` in ExceptMsg becoming `<br>`, should then come through unchanged.